When a SMILES string is imported, some stereo centres still come out with the wrong hand. The first fix is applied, but the clean-up that follows can turn a centre back. Those atoms are then reported as wrong even though one more correction would fix them. Imported molecules should match their R/S marks whenever possible, and the check should also cover a set of records that carries stereo marks.

Right now BuildMolecule runs CleanWhole twice. It then inverts every marked centre whose geometry disagrees with its mark, runs CleanWhole twice more, and finally lists every centre that still disagrees in `wrong`. The trouble is that the second whole-molecule clean can relax an inverted centre back to its old hand, and nothing gets another try. I'll add a second round. After the second clean, I collect the centres that still disagree, invert each one again, and settle it with CleanAround on that index instead of another CleanWhole. A whole-molecule clean is what undid the first inversion, so running it again would likely undo this one too. The local clean should leave the new hand in place while still fixing bond geometry around it. Only the centres that disagree after this step go into `wrong`.

The "find disagreeing marked centres" test is now needed three times, so I'll put it in a small lambda that returns atom indices. The message is built from the index, using the element symbol plus index + 1, so the text stays the same. I should also check that CleanAround exists with this signature. The test runs over the listed files, and I'll add records.smi to them. For that file the test should expect more than 50 checked centres, so the new pass is really exercised. The unmarked files still check atoms and bonds.